The Konverze and "Parametry pro formát MAPA2" commands in the main window do nothing when chosen from the menu. Users need them to convert measurement files and to set up the MAPA2 output parameters. Both commands should now open their windows, the file conversion flow and the parameters dialog, for the station type currently in use. The tests should reflect that these commands now do real work.

Right now A_KonverzeExecute and A_ParametryProFormatMapa2Execute in TFormZaklad have empty bodies. The test ActionsOfLaterFeaturesDoNothingYet lists them among the actions that must produce no messages and leave no modal widget. I'm wiring them to the conversion module: Konverze starts the windowed conversion, and the MAPA2 action runs the parameters dialog modally. Both need an instrument type. The station link driver doesn't hold one yet, so I'll keep a fixed value for the NTS-660 in the main window until it does, rather than asking the user or reading it from settings.

In the tests, the two actions have to come out of the "do nothing yet" list, since they now open windows. That test would otherwise hang or fail on the modal check. CommandsInTheMenuBarRunTheirActions triggers every menu item, so Konverze now opens its file dialog there. I'll answer that dialog with reject, as if the user cancelled, and the test still checks that the action fired exactly once. The MAPA2 dialog in that loop probably needs the same answer queued, which I'll check. Screenshots of the parameters tabs and the conversion result window are worth adding too.